The GUI has no page for listing, creating, editing and deleting stored transformation parameter sets, and no dialog for editing one set. Users need both, including validation of names and numbers. Their labels and messages must come from the shared string table like the rest of the UI.

The string-ID X-macro list already has entries for transformation-set errors, such as TransformationFileDamaged, SetTypeUnknown and SetNotFound, in the 1500 block. It has nothing for the new parameter-set dialog or the stored-transformations page. Those need labels for type and description, group boxes for parameters, auxiliary values and ellipsoids, labels for the three rotations, three translations and scale, and a choice between scale as a factor or as a correction. They also need a message when a number is required and one when the set being edited has vanished. So I am adding entries numbered 1510 to 1525 after SetNotFound, keeping them with the set-related IDs instead of opening a new range.

I need to check that none of 1510–1525 collides with an existing number. The Windows-1252 text for each ID probably lives in a separate table that must be filled in to match. The tests that use SetNameMissing and SetNameTaken through text() should show that the dialog's messages resolve. A check that every ID has text would catch missing entries.